The test helpers hold a few tiny one-expression functions split over three lines, and a constant used only once. This makes the fixtures longer and harder to scan. They should read more compactly, with each trivial helper on one line and the expected output built in one place. Test behaviour must not change.

Right now with_u32 takes up three lines only to return bytes.replace(at, 4, u32(value)). kDone exists only to be concatenated once into kSuccess. In the shared testing header, z also spans three lines to wrap builder::subrecord around builder::zstring. My plan is to put each of these one-liners on one line and to write the done/saving text straight into kSuccess, which removes kDone. Renaming or restructuring further seems unnecessary. The project's formatter presumably allows this line width, but I still need to confirm that its column limit accepts the longer lines. Otherwise a format check would reflow them again.

This is purely a layout change, so the strings must stay byte-identical. kSuccess still has to end with "Translating\ndone!\nSaving file\nsaving...\ndone\n" after kParse. Before I drop kDone I should search for any other users of it. No new test is needed. The existing cases should simply keep passing unchanged.